In the result window, the box "Meldungen von EQSOLV:" gets squeezed when the window is short of room. The clearest case is an example project without a database, such as N2O4 = 2 NO2 with K typed in. Compute it with an extreme delta(R)g0 so that EQSOLV writes its own lines, then switch back to typing K. The box then shows fewer than four lines, or cuts them off. It should always show four whole lines, as it does beside a database's result, and the command buttons should stay in view. Otherwise the solver's warnings are hard to read.

Today `ausgabeSpalteAufbauen` builds the solver's line box at the end of the full-width part. `aufbauen` passes that part in as `haupt`, and the box sits below `lblStandardwerte`. The label and the `QPlainTextEdit` start hidden. `laufZeilenHoehe` sets only a maximum height: four line spacings plus frame and a small margin, and never less than the box's own `minimumSizeHint`. Nothing stops the layout from giving the box less than that. When the rows above and the end-mixture part below claim the room, it shrinks, and that is what cuts the lines off. This probably happens in the K-input state of a project without a database.

Two things have to change. First, the height must be a floor as well as a ceiling, so I switch to `setFixedHeight` with the same computed value. Second, the box needs a place where a fixed height does not push the commands out of view. The upper row already splits into the reaction frame `Frame1` on the left and the output column on the right, and the output column sets that row's height. So I wrap the left side in a `QVBoxLayout` named `links`. It holds `Frame1` with stretch 1 and, below it, the label and the box. Because `Frame1` stretches, it gives up height to the fixed box inside a row whose height is already there. The window as a whole does not grow by four lines.

I could instead have left the box where it is and raised its stretch or minimum. But then, in a short window, the whole scrolled content would grow under the full-width part and push the buttons further down. That is the opposite of what the small-screen tests check. Putting the box in the left column uses space that exists anyway.

To keep the construction readable, I move the box's setup into its own `laufZeilenAufbauen(QVBoxLayout*)`. `reaktionsRahmenAufbauen` now takes the `QVBoxLayout*` too and adds `Frame1` there instead of to `oben`. The header needs both signatures. The label stays the box's buddy, and both widgets still start hidden. Whatever shows them after a run keeps working, because the member pointers are unchanged. While they are hidden, the left column is just `Frame1`, so a run without solver lines looks as before.

Separately, the result record's pressure `ErgP` is to carry the full precision of `pSystem`. I drop the `static_cast<float>` in `Form_Load` and `ResultFensterAktualisieren`. This only makes sense if the field's type becomes a double. The protocol writer's `static_cast<double>(e_.ErgP)` casts go as well. I still need to check any other reader of `ErgP` for a float assumption.

The test should load the shipped `Distickstofftetroxid_ohne_Datenbank.PJ6`. The helper that leads to the result window must accept that there is no model window for a project without a database. The test then clicks `optInput_K[0]`, enters 2E7 for delta(R)g0 in `txtdeltaG0[1]`, and computes with `cmdWeiter_2`. After that it switches back to K input. It should pin down three things. The box is visible. Its height is at least four line spacings, so four lines fit whole. The commands are still within the visible area of the MDI region.